When a folder can only be read partway, for example because the system reports an I/O error during the listing, recognition quietly works from the entries it did get. A multi-volume set then looks like a shorter series, or like a folder with no series, and gets checked or skipped as if nothing went wrong. Such a series should be refused, with the system's own reason, in the window and on the command line alike. Numbered series should also keep going past .999 with unpadded numbers, in number order.

Today RecognizeListedStartFile lists the folder through StartFiles and returns nothing when the start name is missing. If the listing stops early, that reads as "no start file". If the start file was already read, the series is built from whatever volumes came back. Nothing records that the read failed, so a shortened SeqList looks like a real one and ShortListRefusal judges only its length. Silently checking half a set is the worst outcome for a verification tool.

I want the listing to carry its failure and the series to keep that listing. ShortListRefusal should first check whether the series' listing failed. If it did, it returns a FolderUnreadable refusal whose text is the listing's failure message, and only otherwise goes on to the sequence-length checks. RecognizeListedStartFile then reads the listing once. It may return nothing only when the listing succeeded and lacks the name, and it passes the same listing to RecognizeSeries. One alternative is to have RecognizeSeries return nothing on a failed read. I reject it because the reason would collapse into the generic no-start-file message, and the window and the command line both need the system's text. Putting the check in ShortListRefusal gives both front ends the same refusal through the same path. StartFiles on a failed folder should return an empty list rather than a partial one. The batch side also has to change: it reports an "Unreadable" summary line and sets the exit status by whether the unreadable folder is the one given or one below it. The schema's code enum gains FolderUnreadable and SplitZipIncomplete.

For the test I use the FailingFolder helper under a SystemCallsOverride. It makes reading the temp folder fail with EIO partway through a five-volume rar set, where x.rar plus r00 to r03 stand for a real series. The test should pin three things. RecognizeSeries still yields a series. ShortListRefusal gives exactly FolderUnreadable with "Cannot read <folder>: Input/output error". StartFiles on the folder is empty.

I also want a recognition row for numbered volumes past 999, with p.001, p.999, p.1000 and p.1002 as members. Padded p.01001 and seven-digit p.1234567 sit in the same folder and must not join. Starting from p.001, the first member, start name and reference all stay p.001.